The FAT12 stick save test, which checks that a save fits its exact need and that one cluster less is refused, runs against a configuration far smaller than a real robot's. A real one is about 270 KB packed and this one is only the typical container. With so small a file, the room arithmetic barely matters, so the test proves little about how saves behave on real sticks. It should use a configuration of realistic size that also packs poorly. Then the test holds Save's room figures to a case that counts.

Today the test builds its stick from TypicalContainer(ProfileTable[2]) with an earlier audio archive and a one-line record, then checks the exact-fit and one-cluster-short cases. The configuration written is small, so the configuration file's share of the stick's room hardly moves the figures. A mistake in how the configuration's size is counted against free space could slip through. The window test's room-line check is also being reduced to following the line, and its comment now points here for holding the figures to Save's. That makes this FAT test the only place where those numbers must be right, and it needs a realistic load.

I'll take the typical container and add one more block of text records, about 18000 of them, kind 0x3000, each 24 random lowercase letters. Random letters pack poorly, so the packed file comes close to a real robot's size. A repeated string would compress to almost nothing and defeat the point. I'll seed std::mt19937 with a fixed value so every run builds the same stick and gets the same cluster arithmetic. That needs <random>. The same container has to go both to the stick builder through Container() and to Build, so the stick on disk and the expected state agree.

The helper that gathers file sizes becomes a per-file size lambda plus a vector of the three, so single files can be sized as well; a missing file still counts as 0. The test should still show that the exact need saves and one cluster less is refused, now with a large configuration in play.